The registry store tests spread three table-driven checks (value round trips, writing limits, corrupt files) over parameterised fixtures. Each needs its own case struct, fixture class, instantiation block and name-generator lambda, and each case shows up as a separate test. Other suites in the project are moving to plain tests that loop over a table. These three should do the same: each becomes one test that walks its cases and reports which case failed. Every existing case and every existing expectation must still be checked, so that coverage stays exactly as it is.

Today there are three parameterised suites: `ValueRoundTripTest`, `LimitTest` and `CorruptFileTest`. Each has a small struct (`ValueCase`, `LimitCase`, `CorruptCase`) carrying a label. Each has a fixture class deriving from `RegistryStoreTest` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` whose lambda turns the label into a test name. gtest gives every case a fresh fixture. That is why the bodies never clean up after themselves: the store file and the scratch folder start empty each time. I want each suite to be a single `TEST_F` on `RegistryStoreTest` with a local array of anonymous structs and a loop. `SCOPED_TRACE` names the case, so a failure still says which row broke.

The catch is that all cases now share one fixture, so what one iteration leaves behind is seen by the next. For the value round trips, every case writes "v" under `kKey`, which simply overwrites the previous one. The second write, to "other", must still force the file to be saved again so that "v" is shown to be carried over. If every iteration wrote the same "x" there, a store that skips unchanged writes might not save at all. I don't know whether this store does that; it is worth a look. To be safe I'll make "other" differ per case by storing the case's line text plus a terminating null. The trace uses the expected line itself, since the labels add little there.

For the limits, "kept" is written once before the loop. The "before" snapshot is taken inside the loop, so each failing case is compared against the file as it stood just before that case. Cases that succeed stay in the file and make it grow. That is fine, because later cases only check their own result or an unchanged file. The "data 1 MB" case reuses "v" under "Software", which the 16383-character value name case does not touch. The readable labels stay as trace text.

The corrupt-file test is the one that depends most on isolation. Each iteration expects no set-aside files before the write and exactly one after it. Each also expects "Software\\X" to be absent once a fresh file is written. So every iteration has to start from an empty folder. I'll `fs::remove_all(m_folder)` at the top of the loop, before `writeFile`. I still need to confirm two things. First, that `writeFile` creates the missing folder. Second, that the store holds no in-memory state keyed to the file that would survive the removal, for example a cached load. If it does, the next iteration could read stale data instead of the garbage just written. The cases become label–text pairs, unpacked with a structured binding.

I'll keep the helpers `deepPath`, `fileWith` and `hexLines` as they are, since the tables still use them. The comments on the slow cases (100000 deep, over 1 MB) stay beside their rows. Once the structs, fixture classes and instantiations go away, nothing should still refer to them. I'll check the rest of the file for any other reference to the three fixture names or case types.

What the tests must pin down does not change. Each value type and byte pattern produces exactly its line in the file and reads back unchanged after another save. Each limit is accepted at its edge and refused one past it, with the file untouched on refusal. Each malformed file is left alone on read and set aside intact on the first write, and the fresh file then loads cleanly. The one new risk is leakage between iterations. If the corrupt loop passed only because an earlier case left state behind, the cleanup is wrong. I'll make sure each iteration's assertions hold on their own.